Video files are decoded inside horaz's own process when the decoding module is present, but encoding still always goes through a separate ffmpeg process fed over a pipe. I want encoding to happen in-process as well when an encoding module is available, selectable and disablable through $HORAZ_VIDEO_ENCODER the way $HORAZ_VIDEO_DECODER already works. It should fall back to ffmpeg otherwise. The result must match what ffmpeg writes, including copied sound and --frames cuts. Jobs with the user's own encoder options should stay with ffmpeg. This removes the second process and the pipe.

The decoder in this file wraps every libav object it owns in a unique_ptr with a hand-written deleter. InputCloser calls avformat_close_input, CodecFreer calls avcodec_free_context, FrameFreer calls av_frame_free and PacketFreer calls av_packet_free. All four sit in the anonymous namespace, along with a Frame alias, a makeFrame that throws std::bad_alloc when av_frame_alloc fails, and an errorText that turns an error code into words through av_strerror. The constructor allocates its packet inline with av_packet_alloc and the same bad_alloc check. None of this is specific to decoding.

The encoding module I am about to write needs exactly the same things. It needs an owned format context for the output file, a codec context, packets and frames, and readable error messages. If I copy the deleters into that module, there will be two drifting sets of RAII wrappers around the same library. So I am lifting them into a shared header, cli/libav/libav_handles.h, under a libav namespace. It will hold Input, Codec, Packet, Frame, makeFrame, a makePacket that mirrors makeFrame, and errorText. Both modules will include it. An alternative is a shared base class or a single "codec module" source that does both directions. That would tie the decoder and encoder together more tightly than they need to be. They only share resource handling, not logic.

In this file the change is mechanical, and it has to stay behaviour-preserving. The member types become libav::Input, libav::Codec and libav::Packet. They stay in the same declaration order, so the packet is still freed before the codec and the codec before the input. decoded_ is still built eagerly with makeFrame, and shown_ is still created lazily on first scheduling. The packet allocation becomes packet_ = libav::makePacket(), which should still throw bad_alloc on failure. I need to make sure the shared version does that. The three runtime_error messages keep their wording and only qualify errorText. The avcodec and avformat includes move into the new header. pixdesc stays here because chromaOf and the format handling still need it.

Around this, the module header is renamed from video_decoder_module.h to video_codec_modules.h and gains videoEncoderModule() beside videoDecoderModule(). loadVideoDecoderModule drops out of the public header, so I need to check for any other callers of it. The output writer gets an EncoderSink for the kFfmpeg kind. It asks the module for an encoder writing to an AtomicFile's temporary path, strips each Y4M frame's FRAME line, and commits after finish(). It returns null when the module declines, so the ffmpeg sink is the fallback. The file is declared before the encoder so the encoder closes its output first. The help text should mention horaz_video_encoder.so and $HORAZ_VIDEO_ENCODER, and the build must produce and install the second module.

On edge cases, the deleters receive the pointer by value and pass its address. So a null handle never reaches avformat_close_input or the free functions, since unique_ptr skips its deleter for null, and a partially constructed decoder that throws NotForUs still cleans up correctly. I want the shared header to keep exactly these semantics, not "simplify" them.

For tests, the existing decoding test must still pass unchanged, since this file's refactor should be invisible. I'll factor its module-existence check into a small moduleBuilt helper. The new encoding test should render clips through both paths and compare them. MP4 and QuickTime should match byte for byte. Matroska needs a packet-level comparison through ffprobe, since it stamps random identifiers. The clips should cover AAC, MP3 and PCM sound, a --frames cut and a non-YUV format. A failing ffmpeg placed on PATH should show that module renders still succeed. A job with --encoder-args should fail there, because it stays with ffmpeg.